When a script returns a very large result, such as a string of millions of characters, the whole text goes into the log. That can make the log unusable. The log should show only a bounded amount of a huge result and say how much was left out. The answer value must still hold the full result, and a character must never be split in the middle.

Right now PressKey appends r.text to the log as it is: the input line in 『』 brackets, a CRLF, then the full result. I want a LoggedResultText helper. It returns the text unchanged up to kMaxLoggedResultChars, set to 1,000,000. Past that it returns the first part, then a CRLF, then "... N more characters left out", with N grouped by commas, for example 500,000. I still need to check how the log widget copes with a million characters. I cap only the logged copy, not lastAnswerText, because the answer feeds later calculations and must stay exact.

The edge case is the cut point. If the unit just before the cut is a high surrogate, I back up one place so the emoji is not split. The count then covers both halves. The tests should pin several things down. A result of 1.5 million characters is logged cut but kept whole as the answer, and answerChanged is set. Text exactly at the limit is not cut. A surrogate pair that straddles the limit is moved entirely into the left-out count, which gives "4 more".